Three places in the tests and tools each carry their own identical copy of a helper that picks an unused loopback TCP port. These are the rigctld timing measurement, the share-radio command test, and the Rigctld test fixture. Keeping the copies in step is error-prone. I want a single shared helper that all of them use, with no change in behaviour.

Today each copy does the same thing. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel chooses a port. It reads that port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. In this file FreePort is a free function used only to give rigctld its -t port. In the share test it sits in an anonymous namespace. In the Rigctld fixture it is a private static member. I will move the body unchanged into a shared sim/free_port.h and call it FreeLoopbackPort. The name says it is a loopback port, and it will not clash with leftover local FreePort names. I am not redesigning it, for example by keeping the socket open to hold the port, because every caller wants a plain number to hand to a process or a setting.

Each caller then includes the new header and switches to FreeLoopbackPort. Once the local copies are gone, the socket and netinet headers in these files are probably no longer needed, but the other code in each file may still use them, so that needs a check. The new header also has to be added to the build for every target that includes it. Existing tests that start rigctld and the share server already exercise the helper. A small test could also check that the returned port is nonzero and can be bound right away.